The updater sources and their tests do not match the formatting style that the rest of the project follows. Closing namespace comments use two spaces before the slashes. Binary operators trail at the ends of wrapped lines instead of leading the next line. Braced initializers have no inner spaces. Some lines run too long, and several one-line functions need to be split. I want these files reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs in this area show only real changes.

The installation-handling file works correctly, but its layout does not follow the project's formatter settings. An empty brace initializer on a stat struct is written `struct stat info {};` rather than `struct stat info { };`, and the same goes for `launcher`. The namespace closers read `}  // namespace` with two spaces. Long boolean chains in `marker_is_valid`, `find_installation` and `create_installation` break after `&&` or `||` and align under the first operand. A few statements, such as the staged path in `replace_link` and the pattern in `staging_folder`, go past the column limit. The sibling files have the same problems: the archive unpacker, the fake update server test helper, the header declaring `unpack_update_archive`, and the desktop update info file.

The cause is only that these files were written or last formatted under different settings. The house style wants several things. Binary operators go at the start of continuation lines. Continuation lines get a four-space indent instead of alignment. Braced init lists have inner spaces. A single space goes before trailing comments. Assignments that are too long break before the `=`. Short functions are never put on one line. The other changed files show these same rules applied, for example `os_text` and the `test_update_*_key` helpers expanded into full bodies, and parameter lists rewrapped without alignment.

I could hand-edit only the lines a style checker complains about. A better approach is to run the formatter over the whole updater area, so every file lands in one consistent state and no file stays half-converted. I don't want to tidy up the logic at the same time. Things like the duplicated `std::string(...)` conversions or the repeated `is_link` checks stay exactly as they are, because mixing real edits into a formatting pass would make it hard to review.

Some details need care. In `create_installation`, the `written` expression combines `==` and `&&`. With leading operators the formatter indents the `== static_cast<ssize_t>(...)` part deeper than the `&& ::fsync(fd) == 0` part. I need to confirm the grouping is still `(write(...) == size) && fsync(fd) == 0`. Precedence already guarantees that, but the new indentation should make it visible rather than suggest something else. Designated initializers like `{ .status = 404, .body = "not here" }` must keep their field order. The nlohmann initializer list in `desktop_update_info` only changes inner spacing, so key order and the emitted JSON stay the same.

Nothing outside these sources needs to change in behaviour. I should check that the formatter configuration in the project actually encodes these settings. Otherwise the next formatting run will undo this. Any CI format check should then pass for these files. The header comment above `unpack_update_archive` describes behaviour and needs no edit. Only the declaration wraps differently, and the default `ArchiveLimits` argument is still there.

No new test is needed, because nothing about behaviour changes. The existing updater tests should still pass unchanged. That covers `find_installation` returning nullopt for bad layouts, the marker content check, `replace_link` retrying staged names, and the archive unpack limits. The fake server should still produce identical response heads. A formatter dry run in check mode over these files should report no differences. That is the real assertion for this work.